The test for the replace page of the entry dialog only checks which action controls are visible for the entry group and the note group. It never confirms that choosing a dangerous action from the group on screen and pressing Go asks the user "Are you sure?". A regression in that confirmation prompt would go unnoticed. The test should cover it for both groups.

Right now ReplacePageOffersEntryOrNoteActions runs each case's search steps and records whether the three entry controls and three note controls are shown. It also checks that duration and position stay hidden. Then it clicks IDC_CRITERIA_CANCEL. Nothing is ever executed, so the confirmation the dialog asks for on a dangerous replace action is never exercised. I want each case to also tick one action from the visible group: IDC_NOTE_TIE_START for the note group, IDC_ENTRY_SLUR for the entry group. Then it clicks IDC_CRITERIA_GO. This shows that the control the test believes is visible is also the one the dialog acts on.

To keep this from changing anything, I script the user to answer IDNO. The replace should then not run, and the dialog stays open for the later cancel click. The scripted user is reset per case, so I queue the answer right after the reset. After the dialog finishes, I assert that exactly one message box appeared and that its title is "Are you sure?". I use ASSERT_EQ on the box count so that the index into boxes is safe.